The folder scan quietly drops tagged files that are smaller than the smallest playable tune. They never appear in the listing, so the user cannot tell why a file they know is there is missing. Such files should be listed like any other tagged file. Choosing one should then explain that it is too short to play, rather than the file silently vanishing.

Today, when the d_type is not DT_REG, ScanBelow stats each entry and copies st_size into Entry::size. Plain files keep -1 there because nothing looked at them. DecideFiles passes that size through to rules.accept. The accept in the tagged-file filter, IsTagged, then rejects a file whose known size is below Module::kSmallestFile before it ever opens it. The result depends on how the file was reached: a small file behind a link, or on a file system with unknown d_type, is dropped, while the same file listed as DT_REG would pass the size check. That is inconsistent, and it hides tagged files the user would want to hear about.

I could make the size check consistent instead, for example by always statting. But that costs a look at every file, and it keeps the silent drop. The cleaner path is to stop carrying size at all. I will remove Entry::size, drop the off_t parameter from ScanRules::accept and its comment, and let IsTagged decide only by the header tag. Rejecting short files is left to the point where a file is chosen. Every accept lambda has to lose the third parameter, including the test that asserted size was 1 or -1. A test should pin down that a tagged file shorter than kSmallestFile, reached through a link, is still listed.